When the activity log can't be written after the work is already saved, the warning only says "O registro de atividades não pôde ser gravado: …" and reuses the generic busy-database text. Users can't tell the operation itself succeeded and should not be repeated, how many log lines are missing, or which database was held. The warning should say all three.

Right now, when stored work can't get its activity rows, the warning appends "\rO registro de atividades não pôde ser gravado: " to the message about what was stored. When the cause is a lock held by another workstation, it then adds kBancoEmUsoPorOutra, the generic "O banco de dados está em uso por outra estação…" text. That text also tells the user to "tente novamente", which is the wrong advice when the work itself is already saved. The new wording reads "<what was stored>. Não repita a operação.\rO registro de atividades ficou sem a linha desta operação: " or "sem as 2 linhas" or "sem 1 das 3 linhas", and it names the users' database.

In this shared test header I add a separate constant, kRegistroEmUsoPorOutra. It holds the lowercase tail "o banco de usuários (bdprincipal.mdb) está em uso por outra estação e não foi liberado a tempo.", which fits after the colon. I keep kBancoEmUsoPorOutra because ordinary busy-database failures probably still use it. The activity-log code has to build the matching text, naming the file from principal()'s databaseName and falling back to bdprincipal.mdb. The tests need updating to pin down the singular, plural and partial counts, and also the non-lock error form, "não pôde ser gravado (no such table: tbatividades)."